In the envelope follower's editor, the decibel range control only takes the modulator's range once, when the control is built. After that, a preset load or a host restoring its state changes the range, but the thumbs stay where they were. The history graph is filled once, in whatever deep colour it finds when it is resized. If the container recolours the row afterwards, the graph keeps the stale background. Both should follow the current state.

Right now RangeTrigger's constructor reads envRangeMin and envRangeMax into the slider. From then on the 50 ms timer only repaints. Writes go one way, from valueChanged into the modulator, so a range set elsewhere never moves the thumbs. I'll make the timer compare the modulator's values with the range the control last wrote or showed. I keep those as knownMin and knownMax, set in the constructor, in valueChanged and in the timer. The timer pulls a new range in only when the values differ and the mouse button isn't down, and it uses dontSendNotification so nothing is written back. Comparing against the last-known pair avoids fighting the user. The control's own write leaves the thumbs where the mouse put them, even if valueChanged adjusted or clamped the values. A test should show that a changed range moves the thumbs, that a drag is never overridden, and that the control's own write causes no snap.

HistGraph::resized fills the new image straight away with findColour(deepColourId). At that point the row's colours may not have reached the graph yet, because the container colours things after the editor exists. So I'll mark the image fresh in resized and do the fill in paint. Paint also refills whenever the deep colour differs from the colour of the last fill. This drops the scrolled history, which is acceptable after a recolour.